The depth and colour matching passes find each block's nearest weight separately for every pixel, in scattered per-block scans after the row's distances are already computed. That costs time in the hottest loop. Each band's scratch needs room to hold, for a whole row of blocks, each block's nearest weight and its distance.

Today each MatchScratch holds only `values`, which is sized by matchScratchFor as planes plus grid.n rows of grid.cols() floats, plus kDistanceReadPast. visitDepthRow and matchRowsInto fill a row's n grid rows of distances into it. Then, per pixel, searchDepth or pickNearest calls firstSmallest<N> on that pixel's N x N slice. I want to run one row-wide search, firstSmallestOfRow, right after the distances are computed. It writes each block's best index and minimum into per-worker arrays, and the per-pixel code just reads them. The scratch struct is the natural home for those arrays, so that they are allocated once per worker and not per row.

A row has grid.W blocks, one per pixel, so both new vectors are sized to grid.W: `nearest` holds ints and `nearestDistance` holds floats. They are only written by the row search, so no read-past padding is needed. The single-pixel paths such as findBestDepthMatch still call firstSmallest<N> themselves. A test should confirm that row-based labels and best cells match the per-pixel path, including the case where no distance falls below the limit.